When a value typed by a user contains a NUL character and ends up in a statement's text, the engine reads the text only up to the NUL. It then fails with a cryptic "unrecognized token" about the cut-off text. Such a text should instead be refused up front, with a clear message in the module's own words, and nothing should run.

Today the Statement constructor hands the text to sqlite3_prepare_v2 together with its full size. The engine stops reading at the first NUL, so a value like 'a\0b' leaves an unterminated literal, and the user sees the engine's token error. Database::select and execute are getting a requireNoNul check before the dialect adapts the text. A Statement can probably also be built on paths that do not pass through those two, so I'm putting the same check at the top of the constructor. It throws DatabaseError with the same Portuguese message and reportedText_, so the reported text matches what the statement would report for any other failure. I'm not calling Database::requireNoNul from here. That would tie Statement to Database, and it would report the raw sql instead of reportedText_.

The check runs before prepare, so nothing is compiled or run and stmt_ stays unset. That is worth confirming with respect to the destructor. A test should run an insert through exec and a select through Query::open, each with an embedded NUL. Both should throw this exact message, and the table should stay empty afterwards.